A wake-up of a coroutine sent from a thread other than its own loop can reach the wrong wait. If it arrives late, after the wait was already ended by a wake-up on the loop itself, it can end the coroutine's next wait. It can also hit a coroutine that has since finished and whose stack has been reused. Such a wake-up should affect only the wait it was sent for. The header's description of the wake model, ruk_co_wake() and ruk_co_unprepare_wait() should say exactly what callers can rely on.

The header says a wake-up from any thread moves a waiting coroutine to ready and posts it to its loop. From a foreign thread that means changing the coroutine's state from outside the thread that owns it. A late foreign wake-up then has nothing that ties it to one wait. It can hit a later wait of the same coroutine, or a wait that another wake-up already ended. I am changing the model. On the loop's own thread a wake-up still moves the coroutine to ready with plain stores, since that thread alone owns the state. A foreign thread only leaves a request that names the wait by its wait count and posts a node to the loop. The loop applies the request while draining its inbox, and only if that same wait is still going on.

This changes what callers see. ruk_co_wake() returning true from afar now means the request was sent; a deadline or cancellation on the loop can still end the wait first. It returns false if another wake-up of the same wait came first. ruk_co_unprepare_wait() consumes a pending wake-up, but it only yields when a local wake-up has actually queued the coroutine. A finishing coroutine has to wait until its outstanding request is taken before its record is reused. The test should combine a foreign and a local wake-up on one wait and check that the next wait still times out. It should also check that stacks reused after a coroutine finishes are still woken normally from afar.